The conversion engine keeps the state of a job in loose process-wide variables: the entry table, the output names the caller fixed, and whether outputs may replace existing files. Anything that drives a conversion, including the command-line convert command, reads and writes those variables directly. That ties the whole program to one implicit job and makes it hard to hold or prepare more than one job, or to reason about which job some code is touching. The job's state should live together as one job. The command line should use the window's main job, and its behaviour should not change.

Today the convert command talks to bare globals from the engine. `reportJob` walks `jobTable` to collect stopped paths and to print each entry's result. `planOutputNames` sizes the skip vector from `jobTable` and reads each entry's path. `jobProgress` scans `jobTable` for the first entry still `NotRun` and sums durations. `cmdConvert` sets `jobOutputsReplace` from `-y`, hands its names to `jobOutputNames`, and marks entries `NoOutput` when an output would overwrite a source. Every one of these relies on there being exactly one job in the process.

The engine is moving that state into a job object. The entry table, the fixed output names and the replace flag become members of a job. The open output's state, meaning the PCM stream, writer state, atomic file and final name, becomes a nested part of the job. The engine also tracks which job is running, and it can load only the libraries a job asks for. The header now says the window runs one job at a time, the main job, through `start_conversion`. Once the globals `jobTable`, `jobOutputNames` and `jobOutputsReplace` are gone from the header, this file no longer compiles, so every use has to go through the main job's accessor.

I could thread a job reference through these functions instead. `jobProgress`, however, is handed to `setProgressSource` with a fixed `(int, int)` signature, so it cannot take a job argument without changing that callback type. `start_conversion` also still starts the main job implicitly. Threading a job through half the functions while the other half read the accessor would be inconsistent. Calling `mainJob()` everywhere keeps the command's logic exactly as it is and swaps only where the state comes from. Passing jobs around properly can come later, when a second job actually exists. The cost is verbosity, with `mainJob().jobTable` repeated many times. That is acceptable if `mainJob()` returns a stable reference and is cheap to call, which I should confirm.

I also need to fix the comment above `planOutputNames` so it names the main job's table. The batch runner's `Batch` class is part of the same move: its constructor, `giveNext`, the reply parser, the lost-worker message and `showProgress` all switch to the main job. I should look for any remaining readers of `outputRecords`, which is also leaving the header as a global, and for other commands that still read the old names.

Several edge cases need care. A joined job still plans one name at index 0, and when that output exists the whole skip vector is set true, sized from the main job's table. The bounds in `reportJob` still take the smaller of the table size and `stopped.size()`. After an interrupt, the backward scan still marks the last entry that left `NotRun`. In batch mode, an entry whose output equals a source is set to `NoOutput` and its name cleared before `runBatch`. If batch setup fails, the names still reach the main job's output names before `start_conversion`. The table must be filled into the main job before any of this runs, and I need to check where entries are added.

Tests should pin down behaviour that should stay identical. Existing outputs should be skipped without `-y` and replaced with it. `-o FILE` naming should work with joined and per-file outputs. The per-entry stderr report should still appear, and so should the stdout listing with its incomplete and no-sound marks. A `-j` batch whose output would overwrite a source should report that entry as not converted. An interrupted single-process run should still mark the stopped entry. Progress should report the correct entry index and position during a multi-file run.